The dispatcher's main-call and retry-pause timers fire too loosely. The default coarse timing lets them drift by several milliseconds, which throws off command pacing on the radio link. The retry timer also has no object name, so it is hard to identify when debugging. Both timers should fire on time and be easy to identify.

Right now Dispatcher configures m_mainCall as single-shot with the object name "tmrMainCall". Its timeout sets m_armed and calls pump(). m_retryPause is single-shot and calls attempt() on timeout. Neither timer sets a timer type, so both use Qt's default coarse timer. That timer may fire early or late by a few percent of the interval, and the slack matters for short pacing gaps on the link. I'm setting Qt::PreciseTimer on both rather than trying to correct intervals after the fact, since precise timing is exactly what Qt offers for this. Precise timers cost a bit more, but there are only two here. I'm also naming m_retryPause "tmrRetryPause" to match how the main-call timer is named.

The header changes alongside. The two QTimer members are now constructed with `this` as parent, so they follow the dispatcher's thread affinity and show up in findChild lookups. A test should look up each timer by object name and check that its timerType is PreciseTimer, that it is single-shot, and that its parent is the Dispatcher.